The leader month header does not render correctly for December 9999, the last month the calendar supports. Every valid month should show every day with its weekday caption, so a date like 9999-12-5 must yield a complete 31-day header instead of an error or a cut-off row.

DispLeaderMonthHeader takes a date value and emits one `<th>` per day of that month, each showing the day number and a Chinese weekday caption, plus one extra header cell. The existing checks confirm this: December gives 32 cells, February 2000 gives 30, and an invalid date like 2000-2-30 throws Error. The month length is probably worked out by moving to the first day of the next month and stepping back. For 9999-12 that next month would fall in year 10000, past the calendar's range, so the call likely throws or returns a short row. I plan to compute the day count from the month itself, using the leap-year rule for February, so nothing outside the month is ever built.

Leap Februaries and invalid dates must behave as before. The new test calls DispLeaderMonthHeader with 9999-12-5. It checks that the cell for day 1 carries 三 (Wednesday), which pins the weekday offset at the top of the range. It also checks that the output ends with the day 31 cell captioned 五 (Friday), followed by the closing `</tr>` and CRLF, which shows the row is complete and properly closed.